The Alverine identity of flavour 2 does not get the main Tonalyx product's chord progression generators, tag clusters or automatic name tags. It also opens at the main product's 900x510 size, so its frame (a side bar at the left, a top bar above) crowds the generator. Alverine should render the same library and algorithms, and open at a larger size of its own.

Today loadVariables builds a list of resources. For flavour 2 it starts with variablesFlavour2_txt, then reads the identity's own file, "variables" + productIdentity() + "_txt". Alverine therefore never sees the values from the Tonalyx file, so chordProgressionGenerators, tagClusters and automaticTagsFromNames are probably missing or different for it. I could copy those values into the Alverine file, but they would drift apart over time. A better fix is to read variablesTonalyx_txt after the flavour file and before Alverine's own file when isAlverineIdentity is set. Alverine then inherits the content but can still override values such as uiWidth and uiHeight, which the Alverine file would set to 1100 and 660.

The new variables test should check three things. Alverine has each of the three strings, and each equals the Tonalyx value. Tonalyx stays at 900x510 and Alverine gets 1100x660. The UI test that renders Alverine to a PNG also needs updating: it should expect a 1100x660 image, and its preset-page rectangle should grow to 875x619.